Tarvex's core does several things poorly or not at all today. A configuration file that cannot be read fails silently at startup, and the operator learns of it only indirectly. Lines held back because the disk was full wait until the next passage pushes them out, so on a quiet course they can sit for a long time. There is also no way to import detections from boxes or files, and no background export with FTP uploads. The core needs to warn about configuration problems, flush held-back lines periodically, and own the import and export features.

The core constructor builds its members in a fixed order: the log window, the detection list, the views, the results, the direct link, the feed, the processor and the protocol. At startup OnInitDialog logs the version, opens the incoming detection file and starts the timers for the feed tick, the ping and the status page. OnTimer dispatches on the timer id. The day-check branch only calls CheckDay. Two things follow from this. Nothing tells the operator when the application hit a configuration problem while loading. And anything that CDetectionList or the processor's invalid-line writer kept back after a failed write goes out only when a later passage flushes it.

For the configuration problem, I have CTarvexApp expose ConfigurationProblem() as a string. When it is non-empty at init, I log it with the "######## " prefix and raise it with ShowMessage and an exclamation icon. ToggleAcquisition also needs a matching guard. When no box is declared and there is a configuration problem, the likely cause is that the box list sits in the unreadable file. Repeating the problem there is better than letting the operator hunt for a missing box.

For the waiting lines, I reuse the day-check timer rather than add a new timer. It already runs periodically. After CheckDay I call m_detections.RetryWaitingLines() and m_processor.InvalidLines().Flush(). A retry on a disk that is still full should just leave the lines queued. I still need to check that both calls are cheap when nothing is waiting, because they run on every tick.

The new members depend on construction order. CExportController reads the detection list in the background, so it has to be declared after m_detections. That way it is built after the list and destroyed before it. CFtpExportUploads goes just ahead of the controller, which receives it through SetUploads in the constructor body. CMacshaImport takes the app, the chip table, the detections and a refresh callback. Its position in the initializer list has to follow the header's declaration order, which puts it after m_manual and before m_feed, so the compiler does not warn about reordering. The export gets its own timer id, CExportController::kTimerBackground. It is started in OnInitDialog and stopped in OnCancel with the other timers, before the status page and the boxes stop. OnTimer dispatches that id to m_export.OnTimer(). The dialog layer then adds the import button and the export-dialog hook.

For tests, a fake host with a non-empty configuration problem should record exactly one message at init. When that problem is set and no boxes are declared, the acquisition toggle should show the message and start nothing. A detection list that fails a write should retry on the day-check timer without any new passage. The export timer should no longer fire once OnCancel has run.